Reading a curve element always builds a separate child reader for its kind, even when the kind is just a point, line, arc or ellipse whose children are plain values. Files with many edges pay for one extra reader object per curve. On top of that, the four simple kinds each repeat the same name checks, value parsing and missing-value checks in their own reader. Edges and the curve element should be able to read these simple kinds directly, with one shared definition of their children. Accepted input, error messages and the resulting curve records must not change.

Today IntfXmlCurve::startElement picks a kind reader for the kind element and keeps it in `kind_` as an owned child. IntfXmlPoint, IntfXmlLine, IntfXmlArc and IntfXmlEllipse each override startElement, endElement and EndValue. Each keeps its own scratch state (`pos_`, `start_`/`end_`, `arc_`, `ell_`) plus a `seen_` mask. Name checking goes through IntfXmlCurveKind::TakeKnown, which takes a list of known names or any name when there is no list. So every simple curve costs one reader object, and the same logic is written four times, differing only in which children exist, how many numbers each holds and where they land in the record.

Those differences are data, so I want them in a table and not in four classes. I will describe each value kind once: its element name, its record kind code, its child names (or, for Point, a single child under any name), how many words each value has (3 for a point or vector, 1 for a number) and the offset of each value in QelCurvedata. I will give that description lookup by name, slot lookup, storing a value's text and a final check, and the four readers become thin subclasses of one reader that uses it. I could keep the per-kind virtuals and only share helpers. That would still leave every caller needing a reader object per curve, and the per-curve object is exactly what I want to drop.

To drop it, I need a small helper that a holder element embeds. When the kind element starts, the helper either returns the holder itself and reads the kind in place, or it creates the real kind reader as a child of the holder for the kinds that are not simple. The holder passes child starts and value ends to it, then reports the kind's end tag. IntfXmlCurve will keep one of these in place of its `kind_` pointer, and an edge reader can embed its own and reuse it for every curve. GetData and TakeCurveData on the helper work the same way as on IntfXmlCurve, so the holders can forward to it.

There is a subtle point about inheritance. Once IntfXmlCurve overrides EndValue to forward values into its helper, every IntfXmlCurveKind would inherit that forwarding, which would be wrong for them. So IntfXmlCurveKind needs an explicit empty EndValue. The value-kind reader then overrides it again to store into its own record. TakeKnown goes away, and the .cpp side needs the table, the helper and the edge reader's use of it. The edge reader's use still needs a look to see exactly where it currently builds IntfXmlCurve readers.

Several edge cases must behave as before. An unknown kind name throws, and so does a second curve under one holder. A child name the kind does not know throws IntfXmlError saying the child is not expected in the kind. Any element nested inside a value throws the same way, which is why the slot lookup takes `inValue`. At the kind's end tag, a missing value throws, and only then is the record's kind code set. Point's only child is accepted whatever its name. The arrays leave room for seven children per kind. I need to check against the real record layouts that the arc and ellipse fit and that each offset points at the right field.

Tests should read each of the four kinds both through the curve element and inside an edge. They should compare the resulting records field by field with what the old readers produced, and should also cover a kind that still goes through its own reader. They should also pin down the error cases: unknown kind, second curve, unexpected child, an element inside a value, a missing value, and Point with an arbitrary child name. Finally, they should confirm that TakeCurveData hands over the record once and that GetData is null before the end tag.